Every caller of PlainDriver has to declare its own icon indexer that returns 0 for every file type and pass it in. These callers are the command-line run, the plain-run test harness and the window test. A plain driver never shows icons, so each caller repeats the same boilerplate. The driver should stop asking for an icon indexer and supply that behaviour itself.

Today PlainDriver's constructor takes Dialogs, an IconIndexer, a SessionConfig and an optional PlainView, and hands the indexer to the Session it builds. Each user defines an identical indexer that answers 0 for any type, keeps it as a member or local, and passes it in. That duplication exists only because the constructor demands the parameter. I will move one such indexer into the driver's header, hold an instance as a member, and drop the parameter. An alternative is a default argument pointing at a shared static, but an owned member keeps the lifetime tied to the driver.

Member order matters. Session takes the indexer by reference in the initializer list and may use it from workers. So the indexer member must be declared before session_, which stays last because its workers post to the queue. Every constructor call loses its icons argument. A test should check that a scan through the driver still lists rows.